The status page only gives today's scans as one running total, so nobody can see when in the day the scanners were busy or when failures bunched up. It should also show today's scans hour by hour in local time, split into found, not found and failed, starting empty each midnight. The reply-time histogram has a second gap: its buckets are fixed and ignore the POS database's query deadline (FDB_QUERY_TIMEOUT), so a scan that waited right up to the deadline looks the same as one that ran past it. The histogram needs a boundary at the configured deadline.

Right now ScanStatistics keeps two sets of counts, total_ for the whole run and todayCounts_ for the day. rollOver clears todayCounts_ once the clock passes nextMidnight_, and add bumps both through a member pointer. The reply-time histogram is a std::array of counts, one slot per entry of kReplyBuckets plus +Inf, and scanAnswered finds the bucket by walking that constant array. Nothing records the hour a count came in, and the bucket edges can't follow the configured database deadline.

For the hours I plan to keep a std::array of 24 Counts for today and have add bump the current hour's entry too. Working out the local hour with QDateTime on every count would be wasteful, so rollOver will hold the current hour with its start and end in milliseconds and only recompute when now falls outside that range. Because hourStart_ and nextHour_ both start at zero, the first call always computes the hour. Hour 23 has to end at LocalMidnightAfter rather than at QTime(24, 0), which doesn't exist. The hour check has to run before the early return on nextMidnight_, since most calls return there. At midnight the array is cleared together with todayCounts_. add trusts hour_, so I still need to confirm that every path that counts calls rollOver first. scanAnswered probably does, but scanFailed and scanDropped need a check too. Clock changes around daylight saving also need a look: the next-hour QDateTime could land in a gap. Even then, the range test would just trigger an early recompute, not a wrong bucket.

For the histogram, the deadline could be kept as a separate counter next to the fixed array. But a histogram is only useful with ordered, cumulative-style bounds, so I'd rather turn bounds and counts into QLists. That way the deadline becomes one more sorted bound. setQueryDeadline clamps negative values to 0, where 0 means no limit and adds no bound. It skips adding a bound that kReplyBuckets already has, and rebuilds the histogram from scratch when the deadline changes. Counts collected under the old edges can't be moved into new buckets, so starting over is the honest choice, and the header comment says so. queryDeadline_ starts at -1 so the constructor's call always builds the bounds, even for a deadline of 0. After rebuilding it calls notifyChanged. The bucket loop now walks replyTimes_.bounds, and the nanosecond cast to double becomes explicit.

Other pieces follow from this. The constructor takes the deadline, defaulting to kDefaultQueryTimeout, so the header includes the database-access header. The copy constructor has to copy queryDeadline_, the hour array and the three hour-tracking fields, or a copy would put its counts in the wrong hour. A public accessor, like countsToday, calls rollOver before returning the array so a stale day is never shown. Anything that reads the histogram's counts as a fixed-size array, such as the metrics output or the page, probably needs updating for the QList fields. The status page gets an SVG chart of the hours, with found, not found (which includes unregistered) and failed (which includes dropped) stacked in each bar.

The test should put scans at 09:00, 09:59:59, 10:00 and 23:59:59 and check that each lands in its own hour, including the boundary seconds. It should also send a failure and a drop into hour 10, check that the sum over all hours matches the number of events, and check that a scan just after the next midnight lands in hour 0 while the earlier hours read empty. A separate check on the bounds would pin down where the deadline is inserted in sorted order, that a duplicate of a fixed bound isn't added, and that 0 adds no bound.